When the conversion tables are edited so that the drawing can no longer be converted (for example, a layer moved into a group of another scale), the preview goes into a failed state but keeps showing the old "after" picture. That picture is stale and misleading. The reason only appears as a long caption that gets cut off. Worse, editing the tables back does nothing: the preview stays failed until another file is picked. The after side should show no picture while the tables refuse the drawing, with the whole reason beside it. It should come back as soon as the tables are mended.

Today `PreviewPanel::Work` turns any inventory error into `done.failure`. `Deliver` then sets `state_` to `kFailed` and stores `failure_`, but it leaves `before_` and `after_` as they were. So when a tables edit makes the inventory fail, the after side keeps the picture drawn under the previous tables. Worse, `TablesChanged` only resubmits when `state_ != PanelState::kFailed`. Once the tables have caused a failure, putting them right never reaches the worker, and the panel is stuck until `Show` picks a file again. The caption builds "は表示できません：" plus the whole failure text, which is too long to fit as a one-line caption.

I need to tell a refusal by the tables apart from a file that cannot be read at all. The worker knows the error kind, so I'll record `refused_by_tables` in the done struct from `IsTableRefusal(inventory.error().kind)`. I'll mirror it in a `refused_by_tables_` member, reset in `Show` and set on every `Deliver`. I prefer this to loosening the `TablesChanged` guard for every failure. A file that failed to read won't be mended by a tables edit, so resubmitting it would be wasted work. A table refusal, though, may be mended by the next edit. Because the drawing was read fine, `Submit(drawing_ == nullptr)` can skip the redraw and only redo the inventory.

For the pictures, `ResolvePens` is the one place that builds the display lists, so it should drop `after_` while `refused_by_tables_` holds. It still builds `before_`, since the drawing itself is fine and worth seeing. That also covers repaints: `SetBackground` or the hidden-layer toggle go through `ResolvePens`, so no stale after picture can come back that way. `Deliver` must call `ResolvePens` on the failure path too. On success without a redraw, `after_` may be empty left over from a refusal, so it should rebuild in that case. Checking `!after_` is enough to catch that.

The text needs splitting. `Caption` gets a short line for the refusal, "はこの設定では変換できません". A new `AfterLabel` returns "変換後" and, while refused and failed, adds the full refusal text on lines of its own. Both front ends have to use `panel_.AfterLabel()` instead of the fixed `kAfter`. Both canvases must wrap the label: `Qt::TextWordWrap` in the Qt one, and `DrawTextW` with `DT_WORDBREAK` in place of `TextOutW` in the Win32 one.

The test should load a layered JWW file and check that the after side exists and its label is plain "変換後". Next it should set a table moving layer 0-1 into group 2 of another scale and settle. Then it should expect `kFailed`, before present, after null, the short caption, and the exact refusal text in `AfterLabel`. Changing the background must not bring the after side back. Finally, restoring default tables should return the panel to `kReady` with the after side and plain label restored.